The tests and benchmarks still call the progress window class by the unclear name Jdzs, and they send the Enter key as a bare 13. A reader cannot tell what either one means. Both should be spelled with plain, readable names throughout, so the code explains itself.

Right now this benchmark file feeds Enter into the editor with editor().keyPress(13), and thousandOpenings builds a Jdzs dialog. The same magic 13 and the same opaque class name come up in the editor tests, the parameter hand-off tests, the evaluating test, the Qt widget tests and DialogProgress. In DialogProgress the header even needs a comment to say that Jdzs is the progress window. I want the class to be called ProgressDialog and the key to be a named constant, kEnterKey. A local constant in each test file would not be enough: the value is meant to match what the editor itself expects, so it belongs next to the editor's key handling, probably where keyHome and keyLeftArrow live.

Everything that names the class has to follow the rename. That covers the forward declaration, dialog_ and dialog() in DialogProgress, the make_unique in 设置, and the progress dialog test, which also reaches ProgressDialog::pumpInterval. The behaviour stays as it is: the same key value and the same dialog. So the existing tests and the benchmarks, once moved to the new names, should keep passing, and that pass is what confirms the behaviour is unchanged.